When a server's UIDL listing contains a message number far higher than the listing could honestly reach, reading the session ids grows the id table to that number as long as the count the server gave allows it. Such a number should instead yield no id. The other lines must keep their ids, and a short, honest listing must still be read in full.

Today `TSessionIds::Read` caps the reserve at the count or at the listing size divided by 5. It still accepts any line numbered from 1 to `Count`, and it grows `FIds` so the index fits. If a server reports a huge count and writes one line with a number like 2000000000, the table is sized by that number even though the listing is tiny. Capping the count alone does not help, because the count is also the server's word. The listing size is the one thing it cannot inflate for free. Messages 1 to n take at least 4 n bytes ("n x\n" per line), so I also reject numbers above the listing size divided by 4. Such a message is simply matched without an id.

The bound has to be 4, not 5, because LF-only lines must still pass. I'll test a mixed listing with a far-off number where "a" and "b" still resolve, the far number gives "", and `NumberOf("far")` is `NoSuch`. I'll also test "1 a\n2 b\n3 c\n" with a count of 3, so the shortest honest listing still finds "c" at index 2.